Several parts of the program each keep their own private copy of the same small path helpers. These include a "is this path a folder" check, trailing-slash trimming, last-component extraction and a ".p7m" suffix test. The copies have drifted apart: some treat an empty path as "not a folder" explicitly and others just call stat on it, and the suffix tests are written differently. The behaviour should be one shared definition used everywhere, so that the file panes, startup, the encrypt job and the context menu all agree on what counts as a folder or an encrypted file.

In the right pane, GoToEncryptBox decides whether config.EncryptDir exists by calling a file-local IsFolder that stats the path and checks S_ISDIR, rejecting an empty string first. The left pane has an identical copy. Startup has the same logic under the name IsDirectory. The encrypt job's copy and the context menu's IsDirectory skip the empty check and rely on stat failing. The context menu also has its own trailing-slash trimmer and extension test, and the local VFS has its own LastComponent. That is the need: one meaning, several definitions.

I'm putting IsFolder, WithoutTrailingSlash, LastComponent and EndsWithP7m in the platform paths module, next to JoinPath, since every caller already reaches for platform code. I keep the explicit empty-path guard so the result for "" doesn't hinge on stat. The shared WithoutTrailingSlash takes a string_view and never trims below one character, so "/" stays "/". EndsWithP7m compares the last four characters case-insensitively. For names like "x.P7M" it matches the old extension check, and it still needs a dot after the last slash, since the suffix itself starts with one. A path whose final component is exactly ".p7m" still matches. In this file the change means dropping the sys/stat include and the local helper, including platform/paths.h, and calling platform::IsFolder. I also reword two comments about the placeholder list so they no longer speak of it in the past tense. The VFS InfoFromStat moves out of its anonymous namespace into vfs.cpp. That needs a declaration in vfs.h, which I still have to check.

Tests should pin down these cases. IsFolder should be false for "", false for a regular file, and true for a directory. WithoutTrailingSlash should give "/" for "///" and "/a" for "/a//". LastComponent should give "b" for "/a/b/". EndsWithP7m should handle mixed case and names shorter than the suffix.